When the terminal's row storage grows into room that has already been reserved, each untouched page gets faulted in one at a time as new rows are built, which costs time on large grows. It should be possible to map already-owned memory up front, without changing its contents, on every platform.

Today the platform layer can only hand out fresh populated blocks through allocate_populated and take them back with free_populated. Storage::initialize grows inner_ by emplacing rows one by one, so when the vector's capacity already covers the growth, the kernel faults in each new page as the rows are written. I want a best-effort call that takes any range the caller already owns. On POSIX it uses madvise with MADV_POPULATE_WRITE over whole pages only. I round the start up and the end down, because partial pages at either end may belong to memory the caller does not own. If the rounded range is empty, it does nothing. On Windows it is an empty stub, since the system cannot do this in one call there.

Storage only calls it when capacity is at least size plus grow_by, so it never touches memory beyond what is reserved. The call must never change contents, so the test fills a buffer of five pages plus a tail and populates ranges with odd alignments and lengths, including a zero-length one and a single last byte. After each call it checks that every byte is unchanged.